The serial-link code, covering connecting, password query and change, and block transfer, still depends on the document layer's application context. That context is tied to a user settings file on disk. Because of this, the link logic cannot be built or tested on its own, and every link test has to create a temp directory and an ini file. The link layer should live in the core and take only the per-connection state it actually uses: port name, role and login password.

Today the password tests build a testing::TempDir plus an AppContext pointed at "user.ini", only so that OnQuery and OnChange can read loginPassword. The same applies to ConnectForTransfer and TransferImage, which read portName, accessRole and loginPassword from AppContext. The whole settings object is being passed in to get three fields. That is what drags the doc layer into the link code. I'll move the link headers under core/link. OnQuery, OnChange, OpenAndIdentify, OpenRadioPort and the connection and transfer entry points will take a small LinkSession instead. Role becomes an AccessRole enum rather than a raw int. Anything still holding the stored integer converts it through RoleFromStoredValue, so the CheckIdentity table and the per-role transfer cases keep their numeric inputs.

The RadioTransferTest cases combine the document, the grid and a transfer, so they no longer belong in a core link test. They probably need to move next to whatever doc-side code builds a session from AppContext. In this file the tests only swap m_context for a default-constructed m_session, move the password_service include under core/link and drop the doc include. They should still pin down the existing behaviour: with the identity's admin bytes set to 12 34 56, a matching loginPassword gives Done, and the standard identity also gives Done.